When many pages hit the database at the same time, document events go missing. Each event row gets a timestamp-based EventID, and two requests that log at the same moment can get the same one. The second insert then fails on the key, so a check-out or check-in is answered as done while its event row is never written. This happens both in the direct insert and in the stored-procedure path. Event logging should survive such collisions so that every event a client is told about ends up in DocumentEvents.

Today `LogDocumentEvent` looks up the document's extension and version inside one big try. It takes an id from `NewTimeStampID(env_)` and runs the INSERT through `SQLExecute`, which reports failure through an out string. On failure it writes "event <id> not written" to `log_` and still returns the id. If anything throws, it returns an empty string. `LogDocEvent` sets `@EventID` on `spEventLog` from `NewTimeStampID` before the other parameters and then calls `Execute` once. Neither path does anything when the id is already taken. Under load, two clients asking for a timestamp id in the same instant collide, and one event is simply lost.

The fix is to treat the id and the insert as one unit: make an id, try the insert, and on a key collision make a fresh id and try again. The same pattern is needed in several places, including the other event log, its `uspEventLog` call, and the `uspTaskManage` call in the quiz code. So I want one shared helper that takes the env, an out parameter for the id and a callable that performs the insert with a candidate id. I'd rather not add a hand-rolled retry loop at each call site. It also beats generating a "more unique" id, because the id format is used elsewhere and a collision can still happen in the database itself.

Retrying only works if the insert reports a failure the helper can act on. `SQLExecute`, with its boolean and failure string, hides the error. So in `LogDocumentEvent` I switch to `cULX.ExecuteStatement`, which throws. In `LogDocEvent` the `@EventID` parameter has to be set inside the callable, right before `Execute`, so that every attempt binds the new id and not the one from the first try. The other parameters stay set once, outside.

Edge cases follow from where the try sits. The two lookups and the version default of "1" move above the try in `LogDocumentEvent`, so only the insert is guarded. A failure in `SQLGetString` now reaches the caller instead of being turned into an empty return. I still need to check whether it throws at all and how callers cope with that. When the insert finally fails, the catch logs "event <id> not written" with `e.what()` and the function returns that id. The old behaviour of returning the id for a lost row is kept. This relies on the helper leaving the last attempted id in the out parameter even when it throws. If it fails before any id exists, the log line and the return carry an empty id.

The helper should retry only on a duplicate-key failure and pass any other error straight through, with a bound on the attempts so a persistent fault cannot spin forever. Exactly how it recognises a duplicate key is something I still need to settle against the db layer. The included header, `common/new_id_insert.h`, goes into every file that uses the helper. In `LogDocEvent` the id is unused afterwards, but the helper needs somewhere to write it. The existing `SleepMs(100)` stays as it is.

For tests, a unit test with a fake env should hand out the same timestamp twice. The first insert fails on the key and the second succeeds, and the returned id must be the second one. A non-duplicate error must surface after one attempt. The new multi-client concurrency test is the real check: every event row has to match what the clients were told.